The converter dialog tracks whether a run is in progress, and whether a close is waiting for that run to end, with several separate flags that must be kept in step by hand. A "converting" flag sits beside the run host it mirrors, and a "close after run" flag sits beside the stored result it guards. If they ever disagree, a close could be lost or a stale result applied. I want a single source of truth for each fact. Behaviour must stay exactly the same: Convert and drops are ignored during a run, and a close requested mid-run happens when the run ends.

Today `Run` sets `converting_` and then stores the host in `runHost_`. `EndRun` joins the worker, resets `runHost_`, clears `converting_`, flushes the log, scrolls and emits `RunEnded`. So `converting_` is true exactly while `runHost_` is non-null. The two only ever change together, right next to each other. The close path works the same way. `done` and `closeEvent` both set `closeAfterRun_` and `resultAfterRun_` as a pair, and `EndRun` tests the flag, clears it and calls `QDialog::done` with the stored result. Each pair is one fact stored twice, and nothing but care keeps the copies in agreement.

I will derive `IsConverting()` from `runHost_ != nullptr`. Every caller that read `converting_` directly goes through it instead: the two Convert entry points, `done`, `closeEvent`, `dragEnterEvent` and `dropEvent`. The pending close becomes a `std::optional<int>`, where having a value means a close is waiting. I could have kept the bool and added asserts that the copies match. That still leaves two things to update and only catches drift at runtime. A missing state is better than a rule about state.

The ordering needs checking. In `EndRun`, `runHost_.reset()` comes before `FlushLog` and `emit RunEnded`, just where `converting_ = false` used to sit. So anything listening to `RunEnded` still sees `IsConverting()` as false. In `Run`, the state becomes "converting" when the host is stored, which is still before the worker thread is started. I take the pending result out with `std::exchange` before calling `QDialog::done`. That clears it first, as the old code cleared `closeAfterRun_` first, so a re-entrant `done` cannot loop. If a close is asked for twice during a run, the last result still wins. `runHost_` is probably only touched on the GUI thread, since `EndRun` most likely runs there through the bridge. That should be confirmed, because `IsConverting` now reads the pointer. The header needs `<optional>`, and the source needs `<utility>` for `std::exchange`.

Tests should pin down several things. A Convert or a drop during a run is ignored, and drag-enter is refused. A `done(Accepted)` or a window close during a run is deferred, and once the run ends the dialog closes with that result, or with Rejected for a window close. A run that ends with no close pending leaves the dialog open. `IsConverting()` is false by the time `RunEnded` fires. A second run can start after the first one ends.